The event log's eventsType filter accepts values that are not plain integers, such as 4294967306, 0xa, 1e1, 10.0, NaN or 10th. Some of these read as "all types", so a delete request could wipe the whole log. Any type that is not an exact integer should be refused with "Query error", and nothing should be selected or deleted.

Today Logs::getLogsGridData reads eventsType through RequestParams::integer into an int. The statement only finishes its type condition when the value is from 1 to 4. My guess is that integer() either truncates, reads a leading prefix, or returns 0 for text it cannot parse. That would turn "10th" into 10, or wrap 2^32 + 10 into 10. A value that falls to 0 probably means "no type filter", so in delete mode it could clear the table. The fix is to refuse early with buildErrorJson("Query error") whenever the text is not read exactly. I want a strict reader rather than a range check after the fact, because once the text has been cut down the original is gone.

I plan to use an exact reader, RequestParams::exactInteger, with a default of 0, into a qint64. Then typeWord gets an explicit int cast, which is fine because the value has already been checked to be 1 to 4. The test checks that each bad form returns "Query error" and that the table still holds 3 rows afterwards. Users and settings get similar strictness in parallel.